The desktop app's Export Picture dialog offers only SVG and PNG. The command line tool can already write the decomposition as a self-contained web page with `zenphal-cli decompose --html`, but a GUI user has no way to get that page without leaving the app. Export Picture should also offer web pages. A name typed without a suffix under that choice should end in .html. The file should be byte for byte the page the command line writes for the same computation, so the two outputs never drift apart.

At present ExportPictureDialog sets two name filters, SVG and PNG. A name typed without a suffix gets "svg" or "png", depending on which filter the user picks. OnExportPicture then hands the path, the Format() and the check-box options to ExportPicture, which draws the picture. Nothing in the GUI produces the HTML page. The page is built from the JSON document, the two structures and a region colouring. That is probably assembled only on the command line side today. I want one shared text function beside DecompositionJsonText, so the GUI, the CLI and the Python binding all emit the same bytes.

The page is not a picture format. The check boxes and the PNG scale do not apply to it, so I do not want to push it through PictureFormat and ExportPicture. Instead I add a third filter that sets the default suffix to "html". The dialog gets an IsWebPage() check: a path ending in .html or .htm, in any case, is a web page. A path with no picture suffix is also one when the web filter is selected. The view then branches to its own ExportWebPage. That function reports the existing "nothing to export" message when there is no computation, writes the file atomically, and shows write or input errors as errors, the way ExportPicture reports failures. The command's status tip should mention web pages too.

The dialog test already compares the full list of name filters, so that list needs the third entry. I also add a case that does several things. It picks the third entry of the file type combo and emits its activation signals so that filterSelected fires. It selects a bare name "page" and accepts. It then reads page.html back and compares it to DecompositionHtmlText of the document's computation. That check pins down both the suffix rule and the byte-for-byte agreement with the shared text.